When a layer on a slide extends past the slide's lower edge, the tile for that slide in the preview strip draws the overflowing part of the picture over the slide number shown under the thumbnail. The number becomes unreadable. The miniature should show only what lies inside the slide, as the main preview already does, so the tile's number stays uncovered.

In addAsset, each tile gets a label and a thumbnail view with the frame (-15.79, 15.0, 108.58, 61.0), and the slide's layers are drawn into that thumbnail. Nothing clips the thumbnail's layer. A picture placed partly outside the slide therefore draws past the thumbnail's edge and across the number strip at the tile's foot. I fix this by setting masksToBounds on the thumbnail's layer, so the miniature is cut to the slide the same way the preview is. The alternative is clamping or cropping each layer's frame when it is mirrored into the tile. That would need handling for every layer kind and could distort pictures, whereas one mask on the container covers all cases. The regular-asset container is sized from the thumbnail's bounds, so it probably needs no change of its own.

The test adds a picture the size of the slide, shifted down by half the slide's height, then renders the tile's layer. It counts picture-coloured pixels above and within the bottom 15 points, scaled to the snapshot's pixel height. Requiring some pixels above checks that the picture still shows in the thumbnail. Requiring none within the strip checks that the number is not covered.